The keyed sort engine's record quicksort assumes the line comparison is consistent. A platform collation can contradict itself, for example by answering at random, always "less" (even for a line against itself), always "greater", or in a cycle of three. When that happens, the inner scans can run past the ends of the range they were given. They then read and swap records outside it, or beyond the array. Whatever the comparison answers, the sort must stay inside its range and end with every record present exactly once. With a consistent comparison it must still give exactly the permutation it gives today.

Today QuickSortRecords copies ListClone::QuickSort step for step. It reads the middle pivot once per pass, then runs two scans: I advances while Compare(Records[I], P, Depth) < 0, and J retreats while Compare(Records[J], P, Depth) > 0. Nothing bounds either scan except the comparison itself. With a sane comparator, I stops at the pivot or at the record J left behind, and J stops symmetrically. A comparator that says "less" for everything, including the pivot against itself, lets I run past R and off the end of the record array. "Greater" for everything sends J below L. Random answers can do either. Beyond the bad reads, the swap at I <= J can then pull in and push out records from neighbouring ranges. Records end up duplicated or lost.

Losing a record matters more than it first seems. SortRecords falls back to RestoreRecords when the work budget runs out, and RestoreRecords puts records back by swapping each one toward Records[I].Index. That only terminates if the indices form a permutation. A duplicated index could keep it cycling. So the guarantee I need is twofold: only positions inside L..R are ever touched, and the range ends up holding the same records it started with.

The fix is to bound both scans by the range: I never passes R and J never goes below L. With a consistent comparison the bounds never trigger, because the scans already stop inside the range, so the permutation is unchanged. That matters because the whole point of this sort is to reproduce ListClone::QuickSort's order for equal comparisons. For the same reason, ListClone::QuickSort probably needs the same bounds so that the two stay in step even under a contradictory comparator. I still need to check it. A test for ListClone that hands QuickSort a range set between sentinel items and checks they are never compared or moved fits that. I also have to make sure the recursion and the L = I / R = J narrowing stay valid when a bound stops a scan early. I and J must remain within L-1..R+1 so the sub-ranges stay inside the original. The I <= J swap step must still only swap in-range records.

I could replace the scheme with a different partition that is robust by construction. That would break the exact match with ListClone::QuickSort, which is the contract the keyed engine depends on. Guarding the existing scans is the minimal change.

While I'm here, the header has grown into a mix of contract and machinery: Deepen, the budget, restore, and the fallback std::sort. I'll turn it into a contract-only header. It will document what a record is (Index as the pre-sort position, Prefix and Prefix2 holding key bytes Depth .. Depth + 15), how TOrder is called and what it answers, that QuickSortRecords needs L <= R and returns false with a half-sorted range once the budget runs out, and that SortRecords expects Records[I].Index == I on entry. The templates move into an implementation header included at the end. The contract comment states the new guarantee about staying in range.

Tests should use deliberately disordered comparators: random with a fixed seed, always less, always greater, and a three-cycle. Sizes should run from 1 up past DeepenFrom and into the thousands, so that both the deepening path and the budget fallback get exercised. Each test should check that the records outside the range are untouched and never reach the comparison, and that the sorted multiset of the range equals the input.